The id and number counters for links just do `++` with no guard. Once a counter reaches the largest 64-bit value, the next link wraps to zero and collides with existing records. The same holds for comments and cards. Creating a link at that point should fail with the translated "counter full" error. A refused link must leave both counters and the list exactly as they were.

Today `nastepnyId` and `nastepnyNumer` in the link list are inline virtuals that return `++maxId_` and `++maxNumer_`. At `std::numeric_limits<std::uint64_t>::max()` that silently wraps. `utworzLink` calls both in sequence. If I only guard each getter, a full number counter would throw after the id has already advanced. The document would then be half-changed by a link that was never made. So `utworzLink` checks both counters up front, through a small const `sprawdzLiczniki` built on the shared `sprawdzLicznik` helper, before either moves. The getters keep their own check, because they are public virtuals and other callers may use them directly. Their bodies move out of the header.

The comment list and the document's card counters get the same treatment, so every place that hands out these values behaves alike. Tests should set `maxNumer_` to the maximum while `maxId_` is below it. They should then check that creating a link throws, and that `maxId_` and the list size stay unchanged. They should also cover the id-full case and a direct call to each getter at the limit.